Run records today say nothing about which unit was tested or who tested it, and nobody is warned when a fixture keeps failing unit after unit. Stations should be able to record a unit serial and an operator id with each run. Operators should see which attempt this is for the unit and whether it passed before. They should also be alerted when a port's fixture fails repeatedly, so a bad fixture is caught before it fails good units.

The recording header currently offers only set_run_context for customer and MA number, plus the records option. Front ends have no way to pass a unit serial or an operator id into a run. They cannot hear back about a unit's history or a port's fixture alarm either. I am adding setters for the unit and the operator, both optional. A front end clears the unit after each run so a serial never carries over to the next unit. I am also adding a setter for the alarm's K, where 0 turns the alarm off. Rather than having each front end query records itself, the recording layer reports through a RunNotices struct of two std::function callbacks. The panels and the CLI can then show the same facts their own way: stderr for the CLI, controls for the panel.

There are edge cases. A callback left unset must report nothing. read_fixture_alarm must return "not raised" when the store cannot be opened or the alarm is off, so a panel opening a port never blocks on a missing file or an unreachable server. The header needs <functional>, <optional> and records/fixture_alarm.h. A test should check that a serial set for one run is not carried into the next run's record once it is cleared. It should also check that the alarm callback fires after every record, whether or not the alarm is raised.